Opening a GeoTIFF chart whose path names a FIFO or a device, and not a regular file, can block inside the open. While it waits, it holds the named mutex that every user of GeoTIFF charts waits on, so all of them stall. Such a path should be refused at once, the same way a missing file is.

Today CGeoTiffImage::Open calls XTIFFOpen with the path while it holds the shared named mutex. XTIFFOpen does a plain open, and on a FIFO that open waits for a writer that may never come. Everything else that needs a GeoTIFF chart then waits on the mutex behind it. The PDF layer already gets around this with platform::OpenRegularFile, which returns an invalid descriptor for anything that is not a regular file. I want the same check here, and the descriptor it hands back is the one that should get read, so the file is not looked at once and then opened a second time.

So I'll add a small OpenTiff helper. It calls OpenRegularFile, returns nullptr if that fails, and otherwise passes fd.Get() to XTIFFFdOpen. Ownership is the tricky part. If XTIFFFdOpen succeeds, the TIFF handle closes the descriptor later, so I call fd.Release() to keep the FileDescriptor wrapper from closing it too. If it fails, the wrapper still owns the descriptor and closes it. A FIFO check by itself is not enough, because a directory or a device has to be refused as well. A test should check that each kind of non-regular path fails quickly and leaves the earlier chart state as it was. If the test helper that runs over every non-regular file type can be used here too, that would probably be the way to do it.